When the server's clock changes, either because the server started a new run or because its times went back, the batch queue currently throws away everything still waiting from the old clock. That discards data that arrived intact. The new-clock notice should leave only after everything received before it, so the old clock's batches and gaps come first and the new clock's records follow. Several related cases also need to behave correctly:

- batches dropped for the bound across a restart,
- a held record when a new clock begins,
- stray timestamps near the top of the range or at the end of a sparse stream's batch,
- a stream that alone ran far ahead and comes back,
- a sender numbering batches back from the last.

Today the queue treats a new clock as a barrier that discards. If a batch comes from another run than the connection's, the ClockNotice leaves first and whatever waits of the old run is let go. If ClockJudge sees the times go back within a run, what waits is also let go. The clock tests encode this. In the first case, "Run9" leads the sequence and SE1 and Events each count two records as old-clock losses. In the step-back case, batch 3's first record at 100.2 goes into the old-clock count along with batch 1's records, even though it belongs to the old clock. Those records arrived fine and simply had not been popped yet, so the consumer loses them for no reason.

The fix is to order the notice instead of purging before it. Everything received before the change leaves first, including the old clock's batches and gaps. Then the ClockNotice leaves, then the new clock's records. Only what a stream still sends of the old clock afterwards is let go. The exception is a record that ClockJudge held as a last record when the new clock began: it is also let go.

A batch can straddle the step back, as SE1's batch 3 does with 100.2 followed by 98.2 and 98.3. Dropping the whole batch would lose good records. Delivering it whole before or after the notice would put records on the wrong clock. So the queue needs to cut a batch's first records off as their own batch. That is why the Batch concept gains SplitFirst(n), which hands back the first n records, fewer than the batch holds, and keeps the rest. It mirrors the existing SplitLast.

The concept comment in the header has to describe SplitFirst and the new ordering. StreamReceiver::Received needs its own SplitFirst, which fits naturally beside SplitLast over a shared copy helper. The test Batch here needs one too. An integration test over a live restart probably has to accept that a stream may join the new replay late, so the first whole raster row can come later than the second event.

Several edge cases need their own tests:

- A stream that was quiet long before the times went back, like Events at 50 or CSC1, must join whichever clock it lies nearer. CSC1's 99.9 is let go as old-clock, and its 90.6 counts as new.
- A record held ahead of the new clock, in the batch that began it, must be kept and delivered separately: 2@90 and then 2@95.
- A stray at UINT64_MAX - 5 must be left out without any arithmetic on it overflowing.
- A stray far ahead as the last record of a sparse stream's batch, with the other streams running on, must be left out once ReleaseHeld passes twice kHoldLimit. It must not be taken as a new clock.
- A stream that alone ran far ahead and then comes back is on the same clock, with no notice and nothing let go.

The bound interacts with clocks as well. Drops of one stream with nothing delivered between are merged into one gap. Across a restart, that merge would produce a gap spanning two clocks. In a new test with a bound of 1000 and four 600-byte SE1 batches, I expect the old run's dropped 1 and 2 to be told as GSE1[100,299] before Run9, and the new run's dropped 3 as GSE1[0,99] after it, then 4. The header also says batches let go at Clear or GiveBack form such a gap, told if the stream is popped again before StartConnection. That behaviour deserves a look.

Finally, the gap test should cover a sender numbering back from the last, by 1 to 1000 below the previous number. That counts as renumbering, a gap with no batches lost, and it must never tell a new clock.